The engine's GL photo path shifts each P010 frame between the low and high bits of its 16-bit words. It does this with four tasks on the worker pool, and each task takes an int sample count. How a frame is cut into those four pieces has no tests today. A wrong cut would leave samples unshifted, shift some twice, or overflow the int count on a very large frame, and the picture would be silently corrupt. I want tests that fix the rule down. The ranges are contiguous, cover every sample exactly once, and put any remainder on the last piece. A frame too large for the int counts is refused, and the output is left as it was.

The shift tasks each take a uint16_t pointer and an int count. The photo path now has to divide a frame's samples, 3 × (stride / 2) × scanline / 2, among kP010TaskCount of them through splitP010Samples. The header describes the contract: samples / 4 per range, the last range also taking the remainder, and false with the ranges untouched when a count would not fit an int. The existing tests in this file only cover the shift itself, a round trip of aligned codes. Nothing checks the split, and the split is where an off-by-one or an overflow would do harm.

I will test the split against its contract directly. For each sample count, the offsets must start at 0 and follow one another. Each count must be non-negative and equal samples / 4, except the last, which must be samples − 3 × (samples / 4). The counts must sum to the total. The sizes I pick are 0 and 3, where the first three ranges are empty; 7 and 13, which leave remainders of 3 and 1; 12 and 15, frames whose stride-by-scanline product is and is not a multiple of 8; and 18,000,000, a realistic large frame. Arithmetic checks alone would not catch two ranges overlapping in memory, so I also run the four LSB-to-MSB tasks over their ranges on a 15-sample buffer of codes 1 to 15. Each sample must come out as exactly its code shifted left by 6. A sample shifted twice or skipped would fail that.

For the refusal I test both sides of the limit. 4 × 0x7FFFFFFF samples give each range a count of exactly 0x7FFFFFFF and must be accepted. Four more samples push each count past the int maximum and must be refused. For the refused case I pre-fill the ranges with marker values and check that the last one still holds them, which pins the promise that the caller's ranges are left untouched.